The form-model tests have grown into a scatter of overlapping cases. The entry filter is split across two tests, the propellant-list and observer behaviour sit in separate tests, and the expected status hint is taken from the same helper the production code uses, so a wrong message text would still pass. I want fewer, denser tests in which each case states its full expectation (shown text, whether it was rejected, whether the document is marked modified). Expected message texts should be spelled out literally. Loading from a file and re-typing the same text should be covered as ordinary cases.

Right now the entry filter has two tests. TurnsWhatIsNoPositiveNumberIntoZero types "7" and then the case text, and checks the shown text, whether the status equals EntryHint(), and whether the ChangeLog saw a kSelectAll for the field. It always asserts modified() is true. RunsOnlyOnARealChangeAndNotWhileLoading covers three things by hand in one body: retyping the design-time "0" into field 4, loading "-0,148" into field 41, and the hint surviving a later valid entry. Comparing the status against EntryHint() is circular. If that function returned the wrong words, both sides would agree.

I'll fold these into one table with columns for the text, a loading flag, the shown text, rejected, and modified. Each case first loads "7", so the setup never marks the document. Then it either loads or types the case text, choosing between the two helpers with a ternary on the function. That lets the no-change case be written as typing "7" again, expecting "7", no rejection and not modified. The loading case expects "-0,148" to stay, with no rejection and no modified flag. I'm also adding typing "0" into field 4 after "7": it is a real change, and zero is rejected. The hint becomes a literal string in the test. The check that a valid entry leaves the hint standing stays after the loop, now against that literal.

To observe announcements I don't want to depend on ChangeLog from the support header. I'll use a small local struct that registers an observer and counts changes of one kind for one control. A count is stricter than the boolean from saw(). I can assert the propellant selection focuses the calculate button exactly once, not just at least once. The lambda captures this, so the struct must not be copied or moved after construction. I construct it in place, which is fine.

The propellant and observer tests merge into one. I'll type a motor with TypeMotor so the list is filled. I load memo text under the loading guard and check nothing is marked. Then I select entry 2, expect modified and one focus on kCalculateButton, and check that selecting a nonexistent fourth entry leaves no selection. For removal, I add and immediately remove an observer, clear modified, edit the memo, and expect modified with zero calls. That is tighter than the old before/after comparison. The setPropellantItems({"a"}) check goes away.

The Controls name-lookup table, the design-time window snapshot, and the Steppers range test come out of this file. One RefreshStepperFields case, "1 5" in field 13, is dropped too. Before I drop them I need to check that name lookup, initial texts and stepper clamping are still pinned somewhere, since nothing here will cover them any longer. With no text helper used anymore, the field_text.h include and the ChangeLog using-declaration go. Whether ChangeLog is still needed by the support header's other users needs a look.

The same clean-up belongs in the sibling test files. The calculate test should run twice and check the button and progress state during the stages. The tracer tests should become one table, including the loading cases. The validation test should spell its messages out instead of reusing the builders.